After a check, the examiner has nothing to keep or hand over. Scan findings, account lookups, utilities started, folders opened and repairs all vanish when the window closes. The tool should keep an ordered, timestamped account of the whole check that can be reviewed and saved as a report.

The main window header holds five page members (prohibited programs, utilities, accounts, repair and the others) in a vertical tab column. Its comment speaks of five pages. None of them keeps a history of what happened. Each page acts and forgets. I want a sixth page that shows the report, plus one record object that collects events. I put both as members of MainWindow, so the window owns them alongside the pages. The pages stay unaware of the record and only emit signals. The window wires them to the record's slots and hands the record to the report page. That keeps pages independent and testable, which is better than passing a shared pointer into every page.

Member order matters. The record is declared after reportPage, so it is destroyed first. Teardown of the report page has to be checked so it never touches the record at that point. The header comment must say six pages. Tests should pin down that each page signal lands as an event in order, and that the rendered HTML escapes text.